Only the export command checks the edit-store folder given with --store. Any other command that reads stored edits should refuse a mistyped or unreadable folder in the same way. Otherwise it quietly treats every photo as unedited, and that looks like success.

Today ChooseEditStore is a file-local helper in the export command's source, next to ParseExportSize. It takes the --store folder, or the default store when none is given, and asks FolderProblem. It accepts the default folder when lstat fails with ENOENT, and otherwise throws ArgumentError with the problem text. Copying that into each command that needs a store would let the rules drift apart. So I'm moving it into the shared file_checks unit, declared beside RefuseTargetSizeBeyondLimits and ReportLoadWarning, and removing the export copy.

The header returns EditStore by value, so it has to include core/store/edit_store.h. Args is only passed by reference, so a forward declaration is enough there. The implementation file gains sys/stat.h, cerrno and cli/args.h. Three edge cases must keep behaving as they do now. A named folder that is missing or unreadable is an error. A missing default folder is fine. A default folder that exists but can't be used is still an error. Tests should pin down each case for every command that adopts the helper, which still needs checking command by command.